The surface announcer tool owns several Core Foundation objects by hand: two global IOSurfaces, the announcement dictionary, an optional sender-ID string, the TXT data, the service name and the net service. It releases them one by one at the end of main. Its error exits skip that cleanup. A failed publish returns early and leaks everything created so far, and so does the case where only one of the two surfaces could be made. Ownership here should be automatic and exception-free, in line with the other code being converted, so that every exit path releases what it created. The tool's printed output and behaviour must stay the same.

Right now main creates two 1280×720 global surfaces, fills in the announcement record with BonjourIOSurfaceProtocol_CopyDictionary, and can add a sender-ID string under the machine-ID key. It then builds TXT data and a service name, creates and registers a CFNetService, and prints "service" followed by the name. It loops broadcasting frames at 30 per second. Every object comes from a Create or Copy call, so main owns one reference to each. The only cleanup is a block of CFRelease calls after the loop, and only the sender-ID string is released where it is used.

The trouble is the two `return 1` paths. If one surface is null, the other is never released. If the TXT data is null or registration fails, the surfaces, record, txt, name and service all leak. That barely matters for a process that is about to exit, but it is the same hand-balanced pattern being removed from the tests. There, helpers like recordWith, dataOf and string now hand back an owning RefPtr built with adopt. I want the tool to follow the same rule: each Create/Copy result goes straight into an adopting owner, and raw pointers only appear through get() at call sites.

I could just add CFRelease calls before each early return. That is exactly the bookkeeping that went wrong here, and it breaks again the next time someone adds an exit. Wrapping each result in a const RefPtr at the point of creation makes release a property of scope. The types need care. CFStringRef and CFDataRef point to const structs, so those become RefPtr<const __CFString> and RefPtr<const __CFData>. The mutable dictionary, the IOSurface and the net service stay non-const, because CFDictionarySetValue, drawFramePattern and CFNetServiceSetTXTData mutate through them. The surfaces can live in a const array of two RefPtrs so that surfaces[surfaceNumber].get() still works in the loop.

Null handling needs attention. createGlobalSurface can return null, and CFNetServiceCreateTXTDataWithDictionary can too. The existing checks `!surfaces[0]`, `!surfaces[1]` and `!txt` must keep working, so adopting a null has to be harmless and the wrapper needs a boolean test. I am relying on both. CFNetServiceSetTXTData still runs before the txt null check, as it does now, and I am not reordering that. CFNetServiceCancel is not a release: it stops the advertisement. It stays as an explicit call after the loop, and the wrapper releases the service afterwards at scope exit. Members of the local array and the locals are destroyed in reverse order of declaration. That means the service goes first, then name, txt, record and the surfaces, which is close to the order the hand-written releases used.

Nothing else in this file has to change. The argument parsing, the printf output and the frame timing stay as they are. The sender-ID branch becomes one owned string passed by get(); the dictionary retains it through its value callbacks, as it did before. I should check that the header providing RefPtr and adopt is reachable from this tool's includes, as it probably already is for the tests.

For testing, whatever drives this tool probably looks for the "service" line and the "frame N" lines on stdout. Those must come out unchanged, with line buffering still set. A run with a small frame count should still exit 0 after printing every frame. A leak check on exit, if the harness has one, should show no CF objects left from the failure paths.